Today every movie stream allocates its decoder state as soon as it is constructed. That cost is paid even by a player that never plays a movie. A stream that has never been opened should cost nothing beyond its own storage. It must still behave exactly like a closed stream on every call. Opening a missing file must report an error that names that file.

Right now the MovieStream constructor does make_unique<Impl>(), so every instance allocates the whole decoder state up front. Every method then dereferences impl directly. I want that state created on first use instead. I'll add a private const accessor that builds the Impl when it is missing, and make the pointer mutable so const queries like IsOpen, Width and Error can call the accessor. The constructor becomes defaulted. I'm keeping Impl opaque in the header, so I'll give the unique_ptr a small deleter whose operator() is defined in the source file next to Impl. That keeps the header needing only Impl's name.

The default Impl state already reads as closed: null format, empty error, zero size, not playing. So every call on a fresh stream should answer the same way an explicitly closed stream does.

The new test needs to cover several things. A stream destroyed without its state ever being made must be handled cleanly, which means the deleter is never called. Each accessor and action must return the closed answer: false, zero or an empty string. Open on a nonexistent path must fail and put the file name into Error().